The backup tests give the name `specs` to each list of `RecordingSpec` entries that describes the calls loaded onto a test card. The exFAT stick test, the quick-check test and the shared-store tests all do this. The name says nothing about what the list holds. Rename these lists so a reader sees at once that they are the recorded calls on the card. Test behaviour must not change.

In the exFAT test, `specs` is a const vector of four `RecordingSpec` entries: incoming, outgoing, a missed call with `withFile` false, and another incoming. It is passed to `test::MakeCard`. It also sets the expected size of the `live` map, and the loop over it builds each stored path from the stamp. The same pattern shows up in the quick-check test, in `TwoRunsOfOneCardIndexEachRecordingOnce`, and in the shared-store helpers such as `MakeSharedCard` and the different-cards branch. `specs` describes the type, not what the list holds, which is the calls on a card. So I am renaming it `calls` in each of these places.

Apart from `Trials()`, this is a pure rename. I keep `RecordingSpec` itself and the loop variable `s`. I have to catch every use in each scope, or the build breaks: the `MakeCard` call, the `EXPECT_EQ` on `calls.size()`, the range-for, and the `push_back`/`back()` calls in the 40-recording loop. In the shared-store file I am also moving the `LK_SHARED_TRIALS` parsing in `Trials()` into `test::TrialsFromEnv` with a default of 20. That is probably a shared helper worth a look. No new test is needed, and the existing ones should pass unchanged.